Loading a point-node tree eagerly builds the creation-number index of every held node, even though most trees are only loaded and shown. Only merge candidates ever ask whether a node is still top-level. For large archives this adds load time and memory that nothing uses. The index should cost nothing until the first time a set is asked about a node. Membership answers must stay exact afterwards: they must still never read a node the set does not hold, and they must stay in step with later inserts and with reloading from an archive.

Today `PointNodeSet` keeps `owned` and a `std::map` from creation number to an `iterator` into it. `insert` always adds an entry, and `Serialize` rebuilds the whole map after every load. `Find` and `Contains` look up the reference's number and compare the stored node's address with `node.Get()`. The cost is paid even when nothing ever asks. I want to defer it by keeping an `indexed` flag and building the index on first use from a private `Index()` accessor. Because `Contains` is const, the map and the flag become `mutable`.

Inside a const function I can only walk `owned` as const nodes, so storing iterators is awkward. I would rather store `const Node*`, which also makes the address comparison direct. `Find` then asks `Contains` first and only calls `owned.find(*node.Get())` once the node is known to be held. That keeps the rule that no unheld node is read. It costs a second lookup in `owned`, which I accept for simplicity.

Keeping the index in step gets subtler. `insert` adds to the index only when it has already been built. Otherwise the later build picks the node up from `owned`. Loading clears the map and resets the flag, so the next lookup rebuilds from the loaded contents. The erase paths also need a look. Erasing from an unbuilt, empty map is harmless, but they must still remove entries once the map is built. Any other code that relied on the index being full right after load probably needs checking too.

Tests should pin down several cases:
- a lookup right after load finds held nodes;
- nodes inserted before and after the first lookup are both found;
- reloading after a lookup forgets nodes from the old contents;
- a reference whose number matches but whose address differs is not contained;
- an erased node is no longer found once the index exists.